The measurement channel test only checks a freshly constructed analog channel. Nothing checks that calling Initialize again still gives one cell per item (128 for analog) in the right positions, rather than a doubled list. That case should be covered.

Today HoldsOneCellPerItemByCategory builds a const CChannelDataMeasurement for eChannelType_Analog and asserts GetItemCount() is 128. It then walks measurement_cell_positions.tsv and checks that GetItem at each position has the expected EMeasurementItems id. Construction probably already sets up the cells. So a later Initialize() must clear and rebuild them, not append to them, and this test never tries it. I'll call Initialize() inside this test instead of writing a separate one. That way the same 128 count and the whole position table are checked on the re-initialised channel. The channel can no longer be const, since Initialize changes it.

The count assertion gets the message "initialised again, not twice", so a failure points straight at duplication. I still need to look at the Initialize implementation and confirm it resets existing items before filling them again. The neighbouring CChannelData test shows Initialize also gives the channel a new identifier. Here, though, the test should only pin down the item count and the position-to-id mapping after the second initialisation.